Network streams that finish downloading misbehave around the moment the last byte arrives. The stream reports itself complete before the whole-file decoder behind seeking has been opened, so a seek made just then can fail. If the download ends while the source is still opening, the completion work can run twice, and a download sync can fire before any channel exists. Format detection also fails sometimes, because reads return the first few bytes instead of enough frames to recognise. Completion should be reported only once seeking is ready, it should happen exactly once, and detection should see enough data.

Right now `finish()` sets `m_complete`, wakes waiters, and only afterwards calls `m_onComplete`. NetSource uses that hook to open a whole-file decoder with `BASS_STREAM_PRESCAN` and then fire `BASS_SYNC_DOWNLOAD`. So `complete()` is already true while that decoder is still being opened on the download thread, and a seek in that window finds no `m_whole`. Opening is racy as well. NetSource installs the hook and then checks `complete()`. If `finish()` runs between those two steps, the hook runs on the download thread and `onComplete()` also runs on the opening thread. The sync can then fire twice, and once before the channel exists.

I want to split "every byte has arrived" from "complete". I'll add `m_arrived`, which is set when the data is in. `m_complete` then turns true only after a `prepare` hook has run, and an `announce` hook runs after that. The source's completion work goes into `prepare`. That work opens a decoder over the stream, so it needs the data to look finished without waiting on `m_complete`. For that reason `read`, `waitFor` and `keptWhole` will test `m_arrived`. A new `dataSize()` returns the real size once the data has arrived, and NetInput's `size()` uses it. `totalSize()` keeps following `m_complete`. `finished()` moves out of line and now also counts abort, so callers don't spin on an aborted stream. `readerOffset()` probably has no callers left, but that still needs a look before I remove it.

To close the double run, `finish()` sets `m_hookTaken` under the mutex whether the download succeeded or failed. `setOnComplete` then returns false if the hook has already been looked at. In that case the caller runs `openWhole()` itself and fires no sync, because no channel exists yet. That is more reliable than re-checking `complete()` afterwards, as the current code does. Only one side can ever run the work. On failure no hooks are copied and `m_complete` stays false. The hooks run outside the lock, and the end-of-data call to `m_proc` still comes last. NetSource's `seek` also has to handle the window before `openWhole()` is done. While the sequential input is in use and `keptWhole()` holds, it waits on a condition variable for `m_wholeDone`, with a 10-second limit. `openWhole()` sets that flag even when it opens nothing.

For detection, `read` will take an `atLeast` argument that defaults to 1. It waits until `offset + clamp(atLeast, 1, max(count, 1))` bytes are buffered, or until the data has arrived, failed or been aborted. The wait is capped by `count`, so it never asks for more than the caller wants. At the end of the data it still returns whatever is there. NetInput passes 16 KiB, which is enough for a decoder to see several frames at once.

Tests should cover these cases. A seek issued right as the download completes uses the whole-file decoder. `BASS_SYNC_DOWNLOAD` fires exactly once, and `complete()` is already true when it does. A stream that finished before the source opened fires no sync and is seekable from the start. A read with `atLeast` blocks until that many bytes arrive, and returns a short count at the end of the data. A failed or aborted download unblocks every waiter.